The umockdev USB testbed registers block devices in udev, but a disk or partition with a device number has no /sys/dev/block/MAJOR:MINOR entry. Code that checks whether a mount's device is a block device cannot recognise the mocked plug. The new end-to-end road tests need it to.

AddBlockDevice today builds attributes and, when a device number is given, MAJOR and MINOR properties. It then returns whatever AddDevice yields. The kernel's sysfs also keeps /sys/dev/block, where each block device appears as a "major:minor" symlink back to its sysfs folder. The product code probably looks a mount's device number up there to decide whether it is a block device. Since the testbed never creates that link, the plug mounted on the real loop volume probably looks like something other than a block device. Setting more udev properties would not help, because the lookup is by path.

So after AddDevice I will keep the syspath and, only when number is nonzero and the syspath is non-empty, create the link inside umockdev_testbed_get_sys_dir. The link name comes from major() and minor(). Its target is relative: "../.." plus the syspath with its leading "/sys" stripped, which mirrors the kernel's layout. create_directories covers the first call. The RoadTest fixture's sdb disk and sdb1 partition give the test: the plug must be seen as a block device.